The wizard's start page lists the catalog's devices but says nothing about which of them are actually plugged in, and it always selects the first line. It should mark the lines of attached devices and keep those marks current as devices are plugged in or out while the wizard runs. When exactly one device is attached at start, its line should be preselected.

In the program's main, the Qt view and window are set up and the aboutToQuit hook is wired, but nothing tells the core when USB devices arrive or leave. The sheet and the start page can now react to a DevicesChanged action by reading the bus again and updating the marks. The missing piece is the front end's source of that event. I want a bus watch that pushes DevicesChanged into the view's action queue, the same path button presses take. That way the sheet can hold the event back while a handler is using the device, and fold repeated changes into a single reading. I don't want a page polling on a timer. The watch callback captures the view by reference, so the watch has to be destroyed before the view.

I'll hold it in a unique_ptr declared after the view, so it goes away first. This needs the memory include plus the usb_bus and usb_device_watch headers. The window test should check three things: the only device attached at start gets its line marked and selected, marks follow plug and unplug on the emulated bus, and the selection stays where it was.